The main window has no easy way to set how fast a single run goes, and nothing in it says what the program is doing or waiting for. It also cannot scale the four views: on a small screen the window ends up larger than the screen, and on a large one the views stay small. I want a speed control in the window that mirrors the Speed menu, a status message about the current activity, and a zoom for all views that steps in, out and back to normal. At start-up the window should shrink the views until it fits the screen.

Today MainWindow only builds the four docks and a status bar. The seed label takes the stretch and the data-file label sits on the right. Speed exists only as the Speed menu, the status bar has no slot for what the program is doing, and nothing scales the views. The window never sizes itself around the views either, so its first size is whatever Qt picks.

For speed I'll add a toolbar with a horizontal slider whose positions are the Speed menu items. Position k is item k + 1, with the fastest at the left. Moving the slider emits a speedChosen signal, and the platform can turn that into the same menu event a menu pick makes, so there is only one code path. When the menu changes the speed, ShowSpeedItem moves the slider back to match. It has to block the slider's signals while doing so, or setting the value would fire speedChosen and loop back as a second menu event. The tooltip should say that a series always runs at full speed, so nobody thinks the slider is broken then.

For the activity text I'll add a third label in front of the seed label, with stretches 3 and 2. Every label gets a minimum width of 1, because a long status text must be cut short rather than force the whole window wider.

Zoom has to reach all four views, so MainWindow needs to keep the canvas and call SetZoom on the view of each port. Whether every view really supports that still needs a look. Zoom moves through a fixed table of steps, and each step is a multiple of 1/32 so that the widgets can keep to the scale they are drawn at. Fitting to the screen steps down by 1/32 and can land between table entries. So stepping in or out searches the table with a small epsilon, upper_bound going in and lower_bound going out, and always moves to the next real step. At either end it stays put, and direction 0 goes back to 1.

After a zoom change, the docks' size hints only update once pending layout requests are handled. So ResizeToViews does several things in order. It runs adjustSize on floating docks, flushes the posted LayoutRequest events, then invalidates and reactivates the layout. Only then does it read sizeHint and cap it to the screen's free area minus the window frame. FitWindowToViews needs the same sizing once a newly added bar has its size, so it defers with a zero-length timer and does not cap the size.

FitToScreen runs before the window is shown, when the frame size isn't known yet, so it reserves a fixed margin for a title bar and borders. It starts at zoom 1 and lowers the zoom by 1/32 until the size hint fits or the smallest step is reached, then resizes to that hint, still capped. The constructor should now resize to sizeHint so that the natural size is the default.

Tests should check these points:
- The menu bar count changes, since the zoom commands probably get a menu of their own.
- Slider position k emits item k + 1.
- ShowSpeedItem emits nothing.
- Zoom steps in from an in-between value to the next table entry, and 0 resets to 1.
- After FitToScreen the window is no larger than the screen's free area.
- The zoom keys map to plus, minus and 0.